When a remote recording stalls because its download has not caught up, the transport status line still just says "Playing". A listener cannot tell a stalled stream from silence. The status should show that the recording is buffering, and how far the buffering has got when that is known.

Right now Transport::StatusText passes only IsPlaying and PlayingSpeed to TransportTexts::Status. A remote recording that is starved of data therefore looks the same as one that is playing normally. I only want the buffering note while playback is on and the document is remote. Deciding whether output is actually starved is the tricky part. The player's LastRenderTimeMs tells me when output last had something to play, so I compare ProcessClockMs against it. The note appears once the gap reaches kBufferingShownAfterMs, which is 500 ms. A zero means nothing has been rendered yet, and that counts as buffering too. This avoids flicker from brief underruns and keeps local files unaffected.

I pass BufferingPercent through as an int and use -1 for "not buffering". Status needs a third parameter for this, and the header comment describes the results " (Buffering)" and " (Buffering 40%)". I still need to check what BufferingPercent returns when the percentage is unknown. Tests should pin down four cases: stopped gives an empty status, local playback shows no note, a remote recording with a render time of 0 shows buffering, and a recent render hides the note.